Worker threads can still block until the main (GUI) thread has run a call. The player's events and the previewer's ShowFrame rely on this, so a busy GUI thread holds up jobs, and the GUI thread must keep pumping events while jobs preview. Hand-overs to the main thread should never make a worker wait.

Today the Qt dispatcher header declares RunAndWait. It queues a TMainThreadCall on the application object and blocks on its own completion wait, rethrowing whatever the call threw. RunInMainThread uses it from worker threads. The player's events and TPreviewer::ShowFrame depend on that wait. So a worker stalls whenever the GUI thread is busy, and every wait on the GUI side has to keep processing events to avoid a deadlock. Post already queues a call without waiting, so I am dropping the waiting path altogether rather than keeping two ways in. That removes RunAndWait from the interface, from TQueuedDispatcher and from the Qt dispatcher. It also removes RunInMainThread and TMainThreadCall.

I am updating the header comment to say calls are never waited for. Every caller of RunInMainThread still needs a look and has to move to PostToMainThread. That includes the player's events, which should go through the EventQueue.h queues. TPreviewer has to copy the frame and hand it over through shared state, and the GUI thread paints only the newest frame. Exceptions no longer reach the caller, so no code should rely on a rethrow. The test should post a batch of calls from a worker and join it without pumping. It should then check that nothing ran until ProcessPendingMessages, and that the calls ran in the GUI thread in the order they were posted.